When a folder holds a recording whose name cannot be read as text, the extractor rightly reports that name and leaves the file out. However, it then forgets the file. If the output, whether standard output or -o FILE, is that very file (for example through a link with a readable name), the run truncates the recording without warning. Such a run should be refused as a usage error that names the recording, the same way as when the output is a listed recording. The help text should also describe the new "unreachable" error code and how --skip-done treats it.

Before anything is read, main already refuses one overlap. For each listed path, when the output is standard output, TrackExport::isRegularFile(STDOUT_FILENO, file) tells whether stdout is that recording, and if so usageError reports "standard output is the recording %1 itself". That loop only covers paths that made it into the input list. A recording whose name does not encode back to its raw bytes never enters that list. It only becomes a problem message. So the loop never checks it, and an output pointing at it passes through and is truncated when the output opens. I can't compare names to catch this, because the output may reach the file through a symlink whose name reads fine, as the new test fixture odd.out does.

So I compare by identity instead. While walking a folder, InputList can stat each undecodable entry that would have been a recording and keep its device and inode along with the escaped name its problem shows. It does this only for recordings, and only when fstatat succeeds. In main I then get a struct stat for the target. That is fstat on STDOUT_FILENO for standard output, or ::stat on the encoded output path, which follows links, for -o. I ask unnamedRecording for a match. If the stat fails, for instance because the output does not exist yet, nothing is refused. I put this after the existing loop so the clearer named case is reported first. The message has to work for both forms: "standard output" or "the output PATH", then "is the recording X itself". The usage error has to come before anything opens or truncates the output. That means the file is untouched, and the check runs ahead of the --list branch.

The other change is that load now separates a file that is out of reach for now (no search permission on a folder, a failed share) from one that is truly unreadable. Such files get the code "unreachable", and only ELOOP stays "unreadable". The jsonl description has to list the new code among not-found, directory, not-regular and unreadable. The --skip-done paragraph has to say that unreachable, like not-found, is read again on a resumed run rather than treated as done. I re-wrap both paragraphs to keep the line width.

For tests, a jsonl run with -o odd.out over the odd folder should exit 64, and stderr should name "odd/bad\xff.mp4" in escaped form. The target should still be zero bytes. The permission-denied case in the unreadable-file test should now expect "unreachable". A folder holding a loop of links should list both names, because the listing keeps names it cannot stat for reasons other than ENOENT, so that reading them explains why.